Message boxes run a nested event loop, and while one is open a new link can start: a USB unit gets plugged in, or a WiFi module becomes reachable. When the box is then answered, its follow-up acts on whatever link is open at that moment. A "Connection failure!" notice resets the newly connected unit's outputs. A login or password answer greets, sends to, or closes against the wrong unit. Answers to a box must apply only to the link the box was about. A unit that arrives meanwhile should connect once the boxes are answered and keep its own settings.

Today the removal path in OnDeviceChange clears g_bLinkOpen and then calls DisconnectOnRemoval and ShowDisconnectNotice. After that it unlocks the path, re-enumerates, clears g_bUpgradeMode and empties the HID path. ShowDisconnectNotice shows its box and then calls ResetOutputsToDefaults unconditionally. OnLinkFailed shows its error before closing the link, and it reads g_nConnectType again after the box. An arrival during any box calls OnAutoConnectUsb right away, inside the nested loop. Every follow-up that runs after a box is answered therefore meets whatever state the nested loop left behind.

I give each link an identity: an atomic m_nLinkSerial that StartComm increments, read through LinkSerial(). Code that shows a box notes the serial first. Afterwards it resets or clears only if the serial is unchanged and m_bConnected is still false. Checking m_bConnected alone would not work, because a unit that connected and then dropped within the box would look identical. Arrivals that come while ModalDepth() is above zero are held through HoldArrivalUntilAnswered. It uses RunAfterModals, guarded by m_bArrivalHeld so only one retry is queued, and by a weak_ptr to m_lifetime so a destroyed controller is not touched. The update dialog is exempt because it manages its own link. OnLinkFailed now closes the link first, using a connectType captured before the box, then reports through a new ShowLinkError(int). The firmware failure text moves into ShowUpdateFailed, and DisconnectOnRemoval takes over the whole removal clean-up. It shows either the update failure or the disconnect notice, so the old early return on g_bUpgradeMode in ShowDisconnectNotice is no longer needed.

CLinkSession needs matching changes. OnWifiReachable holds the same way. The USB menu and ConnectNet set g_nConnectType to zero before their box. OnLogin and OnDevicePasswordSetting compare the serial after their dialog. Tests should cover several cases. An arrival during a disconnect notice must connect only after the box closes, and its outputs must not be reset. Two arrivals during one box must queue only one retry. A login answered after a relink must call ResetLoginState and send nothing.